When the request address contains line breaks or other control bytes, they end up inside the Referer line. That line then splits into extra header lines chosen by whoever supplied the address. Such a request should not be sent at all, and the call should return empty.

In wininet_request, `sendable` starts as true. The address only affects it later through header checks. Because the address is copied into the Referer line, a CR or LF in it produces new header lines that the block-level checks never see as separate input. I want to decide up front: `sendable` starts false if any byte in the url is below 0x20 or is 0x7F. That covers CR and LF, and also tab and other controls that have no place in an address. Checking the url once is simpler and more exact than trying to spot the problem after the Referer is assembled. I also need to include <algorithm> for std::none_of.

A test should pass an address containing "\r\nInjected: 1" and expect an empty return with no new request reaching the server. It should also cover extra_headers with a bare "\n" inside a line. That case probably already fails today and should be pinned alongside, with response_headers left unchanged.